Drawing large numbers of thin outlined figures in not-XOR mode is slow, for example the labels of a drawing with 100,000 objects. Every figure is traced again from scratch, even when thousands share the same size, corners and pen. Every figure also goes through a white scratch image before it is combined with the device. Repeated figures should be drawn much faster, and the pixels on screen must stay exactly as they are now, for every pen style, hatched brush and kind of paint device. Large label-heavy drawings currently redraw slowly enough to hurt interactive use.

Today only wide figures are cached. Their ring and inner runs, relative to the box, sit in figures_, keyed by the kind of figure, the box size, the pen width and the corners or ends, and capped by maxFigureRuns at 1<<18 runs. Thin figures are traced anew on every call. In not-XOR mode, beginFigure always paints on the white scratch image and endFigure combines it with the device. White is what lets overlapping runs come out right, because a pixel painted twice on scratch is still only inverted once. For a label-heavy drawing this means per-figure tracing plus per-figure scratch work.

First, I want thin box figures in the same cache, through a thinBoxFigure beside wideBoxFigure. A thin outline's runs depend on the dash pattern, so the key's meaning widens to include the pen's style. Labels are often identical, so I'll keep the last key and figure in mutable lastKey_ and lastFigure_ to skip the hash lookup on repeats. Many small figures need much more room, so maxFigureRuns rises to 1<<21. The comment there should say this means tens of megabytes for 100,000 labels. Rounded corners probably need their arcs traced into runs as well, so I'll add a traceArc helper for that.

Second, the scratch pass is only needed when runs overlap. If no pixel lies in two runs, each run can be XORed straight into the device raster with ~pixel, keeping alpha at 0xFF. That gives the same result as scratch-then-combine. So Figure gets a disjoint flag, computed once at caching time by runsDisjoint, and beginFigure takes an optional disjoint argument. The direct path applies only when deviceRaster_.bits is set. Otherwise the scratch image stays in use, and so does the QPainter route beyond it. The default stays false, so existing callers keep the scratch route. invertRaster has to mirror fillRaster's clipping to raster.area and its 8×8 hatch bit order exactly. A white pixel leaves everything unchanged, so it can return early. endFigure must reset invertTarget_ and target_ without running the combine step.

Tests should compare the direct and scratch paths pixel for pixel for not-XOR boxes over a non-white background. They should cover solid and dashed pens, hatched brushes, clipping at the device edge, and a non-image device that falls back. A figure whose ring and inner runs overlap must not be marked disjoint. Repeated and evicted figures must still draw correctly.